The app can now reach an Ondrel through a Modbus TCP or RTU-over-TCP gateway. When that connection drops, though, the session still says the serial adapter was unplugged or the port vanished, and it says the port was reopened when the link comes back. That misleads the user, who would go looking for a cable. Lost-link and recovery messages should speak of a network connection when the port is a network address.

Today tSession::PortLost builds its own text, "Porta %1 perdida: o adaptador foi desconectado", from dev->PortName() and emits it both as a report and as a log line. The device now knows whether its link is TCP and can explain why a socket dropped, so I want the wording to come from dev->PortLostText(). That keeps one source for the text and carries the TCP reason, where the session would otherwise guess. The port local in PortLost is still assigned. Whether anything later in that function reads it needs a look.

Poll is different. It works from a port string rather than the open device, and it keeps retrying while portGone is set. So it decides for itself by calling ParsePortName(port).network() once, before the loop. It then picks "a conexão com %1 caiu…" and "conexão com %1 refeita" for a network address, or the old serial phrases otherwise. Retrying stays the same, because a gateway connection drops and comes back much like an adapter does. I need to include port_name.h. Tests should check that a tcp:// or rtu+tcp:// port gets the connection wording on both loss and reopen, and that a serial name like /dev/ttyUSB0 still gets the old text.